A test helper waits for a keypad's start-up to finish by scanning the simulator's traffic, but it always scans from the very beginning. When a keypad starts a second session, such as after a restart or re-enrollment, the earlier session's lines satisfy the wait too soon. Tests need to wait for a later session's start specifically.

Today `started` polls with `QTest::qWaitFor` and walks every traffic line from index 0. Each line matching the K>P 0800 … 0812 Partition Status request counts toward `requests`, and `last` tracks where the latest one is. It then compares against the number of partitions in `m_keypad.panel->m_partitions`. Once a keypad has already started once, those old requests are still in `lines`, so a second start looks complete before it has begun. I give the function a starting line index that defaults to 0, so current callers are unaffected. The loop then begins there, and a test can note the line count before triggering the new session and pass it in. I prefer this to clearing the traffic log, which other checks probably rely on, and to counting matches beyond some expected total, which is brittle.

An index past the end simply yields no matches, and the wait times out. The rest of the check, including anything that depends on `last`, probably still needs a look to confirm it behaves correctly when the scan starts partway through. A test should restart a keypad, confirm that `started` with the recorded offset does not return early, and confirm that it does succeed once the new reads arrive.